Drawing an axis depends on layout results that were stored on the axis object during the paint: the title position and the axis line position. Layout and drawing therefore talk to each other by mutating the axis, and they read back state left over from earlier steps. The layout should hand its result to the drawing step explicitly. That lets the axis be laid out through a read-only reference, and what was placed in one paint can be passed into the next one. Drawing output must stay the same.

Today DrawAxis takes the axis, the canvas and the final plot rectangle. Everything else it reads from the axis. In the drawing file, DrawAxisLine and DrawTick call axis.AxisPosition(), and AxisTitleBox reads axis.TitlePosition(). Those values were written onto the axis earlier in the paint by ReserveAxisSpace and WidenRangeForOffsets. The declared contract says the line stands on the plot edge moved by PositionPercent, but that happens through state stored on the axis. As a result the layout functions need a mutable TChartAxis, and a stale position can leak from one paint into the next.

Geometry now gives ReserveAxisSpace a previous TAxisLayout and a TAxisSpace return value. WidenRangeForOffsets returns a TAxisLayout, and AxisLinePosition computes the line position from the plot. So DrawAxis should take the placed layout too, and so should AxisTitleBox. The drawing code then reads placed.TitlePosition and gets the line position from the caller. It could work out the line position by itself from the plot and PositionPercent, but putting it in the placement keeps one source of truth. The grid still uses the plot rectangle, since the grid lines cross the plot. DrawTitle can take a const axis and use CreatedTitle() instead of HasTitle() plus Title(). The paint-layer hooks in ConnectAxisLayers have to carry the layout through, capturing the chart in place of calling ParentChart().

Tests should pin a few things. Pixel output should be identical for standard and custom axes, including a non-zero PositionPercent and a title moved out past offset-widened labels. The title box should follow the passed placement and not any value stored on the axis.